The graph window and its tool dialogs still go by opaque form-designer names: classes such as TForm3, TfrmSpline and TfrmFrequency, and menu actions looked up by ids like "mniSpline", "mniCalcFrequ", "mniDisposeTags" and "mniShowResult". Nobody reading a test or a command can tell which menu an id belongs to. We want descriptive class names and menu action ids that say where the item lives, for example "calc.spline" and "calc.frequency.dispose-tags". Every test that triggers actions or finds dialogs must use the new names, with no change in behaviour.

Today the click-tools tests drive everything through the old names. run("mniSpline") opens the splining dialog, which the test finds with findChild<TfrmSpline*>("frmSpline"). The frequency test checks that "mniDisposeTags" starts disabled. It runs "mniCalcFrequ" twice, counts TfrmFrequency children to be sure only one window exists, and later uses "mniShowResult" and "mniDisposeTags". Those names come from the window's own classes and menu table, so once the rename lands there this file stops compiling. Any action lookup by an old string would also fail.

The rename is happening in the command code and in the other window tests at the same time. ShowStatistics, OpenFrequencyWindow, OpenSplineWindow and the rest now take a GraphWindow, and the dialogs become SplineWindow, FrequencyWindow, StatisticsWindow and so on. Menu ids become dotted paths grouped by menu: "file.exit", "x-zoom.left-border", "process.undo", "analysis.dive-stops". For this file that means swapping TfrmSpline for SplineWindow and TfrmFrequency for FrequencyWindow. "mniSpline" becomes "calc.spline", "mniCalcFrequ" becomes "calc.frequency.calculate", "mniDisposeTags" becomes "calc.frequency.dispose-tags", and "mniShowResult" becomes "calc.frequency.show-result".

I could keep the old mni strings as aliases in the menu lookup so tests need not change. But then the action namespace has two names for everything, and the tests would keep using the opaque ones. A clean cut is better: the tests are the main callers of these ids, and updating them is what proves the new table is complete.

Object names are a different matter from class names. OpenFrequencyWindow still searches for "frmFrequency", and OpenSplineWindow for "frmSpline", so the findChild calls keep those strings. Only the template type changes. The child widget names inside the dialogs, "edtSensitivity", "btnCalc", "memResults" and "btnExit", are looked up the same way. I leave them alone unless the dialog code renames them, which is worth a quick check.

One thing to watch: menus().action(...) probably returns a null pointer for an unknown id. The test calls ->isEnabled() on it straight away, so a typo in a new id crashes the test instead of failing cleanly. Each id must exactly match the new menu table entries, including the hyphens in "dispose-tags" and "show-result". That table still needs a look for its exact spellings.

The assertions themselves must stay as they are, since the point is that behaviour does not change. A second calculate click still leaves exactly one frequency window. Sensitivity 5 still gives "The sensitivity must be a number from 0.1 to 2.0." Computing tags enables dispose-tags. Exit clears tagClick. Show result reopens the window with different memo text. Dispose tags empties the list and disables both itself and show-result. In the spline test, the hundred-node fill up to MostNodes with the extra node refused also stays. If all of that passes under the new names, the rename is complete for these tools.